In a Chinese UI, reading back a frozen split's position gives one row too many, because the UI font makes rows taller. Each later freeze then moves the split down another row. Reading the frozen split should return the cells that were actually frozen, whatever the UI font.

Today SplitAt in the window asks XViewSplitable for getSplitRow and getSplitColumn. Those getters work back from the split's pixel position to a cell. When rows are taller than the getters assume, that conversion lands one row off. The sheet's view data entry stores the split cell directly: the fields for mode and position per direction, which FrozenViewData already writes. So I'll add a reader next to it that takes the entry apart the same way. A count only applies when its mode field is the fixed-split value. Otherwise it is 0, because an unfrozen split keeps pixels in that field, not cells. Values longer than nine digits read as 0 rather than going to stoi.

I'll move the entry parsing out of FrozenViewData into a shared helper so the writer and the reader agree on the bounds and number checks. I'll also pull the active-sheet lookup into ActiveSheetIndex. SplitAt still falls back to the deprecated getters whenever the entry can't be parsed. Tests should cover: mixed row-only, column-only and both-direction splits; pixel values with no split; a split that isn't frozen; a sheet index out of range or negative; a truncated entry or empty string; and a round trip through FrozenViewData.